The simulated recorder always reads the host machine's clock, so there is no way to run it as a recorder whose clock is set to another day. Recording bounds, ranges, searches and live frame times should all follow one recorder clock, which can start at a chosen moment.

Today the Server builds its Recording from NowSeconds(), and each Session calls NowSeconds() directly wherever it needs the present: the range it sends, IsRecorded, Nearest, the playback end check, and the timestamp on live frames. To make the recorder think it is another day, every one of those calls has to agree on a single base time. I'm making that base time a small clock value owned by Server. It is built from options.clockStart and keeps a fixed offset from the machine clock, so time still advances in real seconds. The Server hands it to Session by const reference, which mirrors how it already shares Recording. This is better than patching NowSeconds() globally, because a global change would also shift the test harness's own notion of time.

Server exposes clock() so that InProcessRecorder and the tests can read the recorder's time instead of guessing it. When no start is given, the offset is zero, so behaviour matches the machine clock. Tests should pin down that live frame markers carry the recorder's time, between the moment the stream is requested and the moment the frame is read. With a start set, the recording's last second should follow the shifted clock.